File names in our texts are wrapped in marks so that their UTF-8 reaches the screen while the rest of the text stays in the program's code page. That holds up only in the simple cases. When a text is cut into lines or words, a piece that starts or ends inside a name loses its marks. The code page after a name, drawn with a real font, is not pinned down. A right-to-left name, a stray mark and several C1 controls or malformed sequences have no tests either. Names must draw correctly in every one of these cases, and tests must show it.

Today a name is passed through `name_text::marked`. Judging by the expected strings, a name that needs it gets a 0x0E before it and a 0x0F after it, and any byte that is not valid UTF-8 is written as a `\xNN` escape. `font::to_utf8` then turns the whole text into UTF-8, reading the bytes outside the marks as the code page, where 0xE9 is "é". The only test of the code page around a name checks the text before it. Nothing checks the text after a name. Nothing checks the path that draws with a font either, even though that path has to decide which characters belong to the name when the font lacks a glyph. My guess is that this is where text after a name can be taken for part of it. So I want "caf\xE9 " + the marked name "café" + " \xE9\x85" to give "café café é…" through both `to_utf8` and the drawing conversion, called with no font.

The two conversions should differ on purpose in one place. A window title and the clipboard lay text out themselves, so they need the characters in logical order. What is drawn directly has to be in visual order. A Hebrew name under "/srv/" should therefore come back unchanged from `to_utf8` and reversed from the drawing conversion. A mark left alone, which happens when a text was cut inside a name, should draw nothing and not show up as a control character. Two names in one text, each followed by code-page bytes, check that leaving one name really goes back to the code page before the next name starts.

The escaping table needs more edge cases, because a near miss there either lets a control byte through to the screen or hides a real character. A 0x0F inside a name must be escaped, the same as 0x0E already is. An overlong three-byte '/' must not count as a slash. A surrogate alone must be rejected. The C1 controls U+0080 and U+009F must be escaped, while U+00A0, the no-break space just after them, must stay a real character. DEL must be escaped. ASCII names also need the marks when they hold '&' or '~', so the hot-key parser does not eat them. The same goes for a blank, probably so the line breaker treats the name as one unit. Their expected marked form is therefore the name itself rather than the empty "unmarked" value. I'll reflow the existing rows so that each concatenated literal sits on its own line; the split literals, not the lines they sit on, are what keep the hex escapes from running into the letters after them.

The structural gap is cutting. Boxes break text into lines and pages break it into words, and each cut-out piece has to draw the way it did inside the whole text. So I need a way to take the bytes from `from` to `to` and reopen or reclose the marks of any name the piece starts or ends inside. I'd rather have one function for this, `name_text::piece`, than have every caller scan backwards for an open 0x0E. The lone-mark rule is then only a fallback for callers that still cut by hand.

The piece test uses the name "Bücher Ärger", which has a blank of its own, found by searching from index 4. From the start up to that blank should give "in \x0EBücher\x0F". From just after it to the end should give "\x0EÄrger\x0F now". Starting at byte 5, after the 'B', should reopen the mark before "ü". The whole name should equal `marked`. The pieces before and after the name should carry no marks.

The box code needs the same care. The box tests change with this: a letter with a combining mark no font has must never be split across lines, and a shortened path's first line must end with the ellipsis. Those tests cover that side, so I'll keep this file to the name-text rules.